On a dark palette, the day grid's fixed header row and day-label column stay silver. The theme's light text on that silver is hard to read, so the fixed cells should follow the dark theme. Separately, choosing a cell-menu entry that ends the edit ("Fyll månaden") leaves the window with no focus widget. The first key typed after the menu is then lost.

Today `FixedColor()` always returns silver (192,192,192). `DayHeaderView::PaintFixedCell` and the day-label drawing in `TSaldekLonDlg` fill with it and draw text in the palette's WindowText colour, which is light on a dark palette. The fix is to make the colour depend on the palette. I'll call a palette dark when WindowText is lighter than Window. In that case the fixed cells use Button and ButtonText; otherwise they stay silver with WindowText. A companion text-colour function lets every painter pick both colours the same way. Red day labels keep their red background. Tests now compare against a literal silver, which pins down the light-palette look.

For focus, Qt only returns focus to the view when the editor actually held the keyboard, and while a menu is open the menu holds it. So in `closeEditor` and `restartEditor` I record whether the editor was the window's focus widget before closing it. If it was, and afterwards the window has no focus widget or still points at the closed editor, the grid takes the focus. If the next cell's editor has already taken focus, the grid leaves it alone.